When the keyboard is unplugged mid-read or mid-send, the user gets no clear explanation of what happened. When the keyboard reconnects, the editor silently reads the keyboard over edits that were neither sent nor saved. The user should be told about interrupted reads and sends, and asked before unsent edits are replaced.

This file holds the user-facing strings, such as the chart-not-written and values-not-sent titles and the notSaved message. The panel is gaining three new paths. One asks, on reconnection, whether to read the keyboard or keep the unsaved edits. One warns when the ports vanish during a configuration read. One warns when the send report comes back incomplete. Each needs its wording here, so the panel and EditorCommands never hard-code these messages.

I'm adding a question title and body, plus two button labels. The labels are "Read the Keyboard" and "Keep My Edits", so the choice reads as an action and not as OK/Cancel. The read-interrupted text is a constant. The send-interrupted message is a function taking frames sent and planned, following the pattern of notSaved. It uses the report's framesSent and framesPlanned and says plainly that the keyboard no longer holds the editor's configuration. The dialogs reuse the existing keyboardProblemTitle, which probably needs a check that it exists. A test with a fake dialog service could pin down that a send cut short shows the counts and skips markClean.